Two row benchmarks each carry their own copy of the same machinery. One is the single-database row benchmark; the other measures rows written on several nodes. The duplicated parts are a thread that owns an event loop and a work item pool, configured the same way, plus a completion counter that reports failures. Both also build the same firewall syslog record by hand. The copies are drifting apart: one takes a runner count, the other uses defaults. I want one shared definition that both benchmarks use, with no change to what they measure.

In this file, RowPoolOwner starts a thread that builds an EventLoop and a WorkItemPool. The pool gets max pooled 500, unlimited queue length and a queued time of 600. It also gets a done callback that counts finished and failed SyslogRowJob items under a mutex. The constructor publishes the loop and pool through a promise before Run, and the destructor stops the loop and joins. WaitFor sets the awaited count and blocks until that many items have finished, then returns the failure total. RowJob builds a SyslogRecord inline from the row number and time: source 192.0.2.(row % 250), "Local Use Seven", "Warning", and an ASA-302013 message. The cluster benchmark duplicates nearly all of this inside NodeRows, which uses default PoolWorkerOptions and compares against kBurst.

I'll move the owner class into a shared bench header, include it from both benchmarks and delete the local copy here. The record builder goes there too as FirewallRecord(row, time), so RowJob reduces to one call. The alternative would be a helper that only builds the pool and leaves each benchmark to keep its own counting. I'd rather keep the whole owner, including WaitFor, because the counting callback is where the copies could quietly diverge. Keeping the runners argument lets the cluster benchmark pass 0. That probably means defaulting the worker count, the way its old default-constructed PoolWorkerOptions did, but I still need to check how runners = 0 is handled.

NodeRows then holds the owner as a member. Its Wait returns both the elapsed seconds and the failure count taken from WaitFor(kBurst), which replaces the separate Failed accessor, so its callers need updating. One edge case: the done callback compares finished_ against awaited_ with ==, but WaitFor's wait predicate uses >=. If items finish before WaitFor is called, the later wait still returns immediately, which is fine. The failure count is cumulative across calls, and both users call it once per owner, so that holds.

No new test is needed beyond building both benchmarks and running them once. The rows they write should match what they wrote before. The record content and the pool limits have to carry over unchanged, because any change there would alter what the timings mean.